The test that drags each dialog to its smallest size and checks that every control is still shown whole covers only part of our dialogs. The Set Link Properties, Export/Import Links and Collapse/Expand Bookmarks dialogs are not checked. A layout regression in any of them, such as clipped or overlapping controls at minimum size, could ship unnoticed. Bring these three dialogs under the same minimum-size check as the rest.

The DialogsOverWindow test ADialogDraggedToItsSmallestSizeShowsEverythingWhole walks a table of named factories. Each entry is a display name and a lambda returning a new dialog: Find Bookmarks, Create Page Links, Delete Links, Merge, Set Heading Levels, Updates and others. It shrinks each dialog to its minimum and checks that nothing is cut off. The three link and bookmark dialogs simply have no entry, so they are never exercised. The fix is to add table entries rather than write separate tests. The table already gives every dialog the same treatment and reports failures by name, and a second test would duplicate the drag-and-check logic. I'll add headers for CSetLinkPropsDlg under Vezavi/Ui/Properties, CExportImportLinksDlg under Vezavi/Ui/ExportImport, and CCollapseExpandDlg under Radidezive/Ui. I'll place them next to their sibling dialogs in the includes, and after Delete Links in the table.

The main thing to confirm is that each of these dialogs has a default constructor usable in the test, as the nearby entries do. Set Heading Levels needs two null arguments and Updates needs a version string, so I'll check each header before writing the lambda. If a dialog needs a live document or selection to build its controls, it may need an argument or a small stub. The display names should match the dialogs' titles so failure messages point to the right one. The test should pin down that every visible control in these three dialogs stays fully inside the client area at minimum size. If one fails now, that is a real layout bug in that dialog, not a test problem.